When a data file cannot be encoded for the radio, the CLI only says that a frequency or setting in some channel has no place in the radio's memory. Users cannot tell what to fix. The message should name the field and the value that failed, so they can correct it.

Right now EncodeWorkspaceImage takes an optional int* failedChannel and copies CodecContext::failedChannel into it. So the caller only learns the channel number. EncodeInputFile then builds a vague sentence and appends the encoder's own message text, for example "SetCommDataByFrequencyError", which tells the user nothing about which setting is wrong. The encoder already knows which bit field overflowed. The bit-field table just has no name to report for it.

I'll replace the int pointer with a small EncodeFailure struct that holds the channel, the field name and the value. It gets filled from new failedField and failedValue strings on CodecContext. Extending the one out-parameter keeps the call site simple, compared with adding two more pointers. The BitField entries need a name for this, and the encoders must set the field and value wherever they set failedChannel. I still need to check those spots for the 16-bit fields too.

When the channel is 0, the CLI keeps printing the encoder's message. The CLI test should pin the exact new text, for example: field Power holds "256".